Incremental re-checking of a Visual Basic module can disagree with a full check when a constant in the declarations section is built from another constant or from a function that a procedure later defines, such as `Private Const U = Named()`. Editing inside a procedure should give the same diagnostics as checking the whole module again. The randomized test should cover these headers so the gap stays closed.

Today the randomized test writes every module with the same header, `Private Const T = "Title"`, so no declaration ever refers to anything else. `ModuleCheck::readablePart` offers a part for re-reading whenever the check is incremental, the text size matches `m_size` and there are no special declarations. Nothing asks whether the declarations, read apart from the module, mean what they mean in the whole module. A constant made of `T` or of `Named()` probably resolves differently when the header is read alone, so the partial result drifts from the full one. Resolving those references during the partial read would work, but it is more machinery than the case deserves. I'd rather decline the partial path when the header crosses into other names and fall back to a full check, through a new `headerCrosses()` test in `readablePart`.

The test needs to exercise all three shapes. With `module % 3` I pick `U` as `T & "!"`, as `Named()`, or as the plain literal `"U"`. The literal case should probably still allow the partial path. Each module gains a `Named` function after `Helper` so the call resolves. I also add `MsgBox U, 64, T` to the kept statements so that random edits actually use `U` inside procedures and the results depend on how it resolves.